The save and open dialogs for protocols offer four file types, but what each type is lives in several places that have to agree by hand: the names and their fallbacks, the order the desktop descriptions are read in, each dialog's filter order, the numbers the export code switches on, and the upper bound of the stored "FilterInd" setting. Reordering or adding a type means touching all of them, and a slip silently saves the wrong format or forgets the saved choice. I want one authoritative description of the offered types that everything else follows, with no visible change for users.

Today FileTypeNames is a plain struct with four named fields (text, html, word, csv) whose defaults are the German built-in names. ReadFileTypeNames fills them from desktop MIME descriptions in a fixed order: web page, text, word processor, spreadsheet text. The dialog order lives only in comments, 1 txt and 2 csv for the starter lists and 1 csv, 2 doc, 3 html, 4 txt for protocol files. ExportController has its own SaveType enum numbered 1 to 4, and SaveAs takes a bare int and falls into a default branch for plain text. MainSettings clamps FilterInd to the literal range 1 to 4. So the dialog order is written down at least three times independently.

I'll describe each type once in a constexpr table in save-dialog order: a FileType enumerator, the MIME type whose description names it, the built-in name and the suffix. The table's position becomes the filter index, with SaveDialogIndex and SaveDialogType converting between them, and its size gives the FilterInd bound. The open dialog keeps its own short list of types, tab text then semicolon list, because its order differs. FileTypeNames becomes a small class indexed by FileType, so the reader and both filter builders just iterate the tables instead of naming fields. I prefer this to simply sharing the existing SaveType enum: that would fix the numbers but not the names, MIME types and suffixes, which would still drift.

Edge cases: a filter index the dialog doesn't offer (zero, negative, past the end) must still write tab-separated text, as the default branch does now, so SaveDialogType maps anything outside the table to TabText. In SaveAs I'll switch over FileType with no default and put the tab-text write after the switch, so the compiler can warn if a type is added without a writer. A MIME type the desktop doesn't know keeps its built-in name, as before.

Beyond this header, ExportController drops its enum and takes a FileType, sbSaveClick converts the dialog's index, and MainSettings uses the table size for FilterInd. Tests should pin that the save filter still comes out csv, doc, html, txt and the open filter txt, csv; that each lookup hit replaces exactly its own type's name and a miss leaves the built-in; that index and type round-trip for every entry; and that out-of-range indices give TabText.